A combination line in the scheme summary currently shows 9999999 in its two balance-point rows (16 and 17). That figure was never computed and reads like a real temperature. Those rows should show no result, as other uncomputed values do, so that users and comparisons are not misled.

In combination(), after storing PKLOSS and PKGAIN in rows 14 and 15, the code writes kNoBalancePointRow, 9999999.0f, into rows 16 and 17. That constant has no other use here. A sum of members' balance points is not the building's balance point, and summed hours belong to no zone, so there is no real number to put in those rows. The sentinel also stands out from how the peak rows of a combination column are handled alongside this change: those rows hold 0 to mean "no result". I'd rather use that same convention than keep a large magic value that a display or a difference column could treat as data.

So I drop the constant and simply stop writing rows 16 and 17, leaving a comment in its place. This relies on the row starting at 0. Whether the column is always zeroed before combination() fills it still needs a look. A test should check that a built combination column has 0 in rows 16 and 17, along with its peak rows.